The test suite is carrying avoidable noise. In the test that runs the real program against the charger simulator's pseudo-terminal, simple path joins are wrapped in QStringLiteral, and the opening comment takes three lines to say what one or two would. The sibling tests are being trimmed the same way. This test should read just as plainly, and it must behave exactly as it does now.

The test builds the build directory from applicationDirPath plus "/..". It then launches charger-sim with kind 112, speed 2, a reset at frame 12 and a count of 40, and starts chargemon offscreen with a temporary HOME and XDG folders. Every path piece is a QStringLiteral. Adding a QString to a plain string literal already gives a QString, so the wrapper buys nothing readable here. The recovery test is dropping the same wrapper in its simulator start, so I'll match that style. I'll keep the build variable in this file, though, because it is used twice: once for the simulator and once for the monitor binary.

There is one thing to check. Plain literal concatenation depends on implicit ASCII-to-QString conversion. If the project defines QT_NO_CAST_FROM_ASCII, this won't compile, so I still need to look at the build flags. The recovery test relying on the same form suggests it is allowed. The header comment can be cut to two lines that keep the simulator's pty, discovery through CHARGEMON_PORTS, recorded runs, and the status line on standard error, though they drop the two channels and the word "live". The arguments, environment and assertions stay untouched, so the test should pass exactly as before. No new test is needed. Running the existing one confirms the paths still resolve.